When maps are rendered in batch from the command line, there is no way to choose PNG output even though the look settings (width, height, margin) can be set. Users want a command-line PNG choice that is honoured by every map in the batch run.

Right now applylook copies only width, height and margin from the commandline into the console, each one only when the optional is set. setupbatch then sizes the concurrent work with mapsinflight(c.width, c.height). A png choice on the command line therefore never reaches the console, and the in-flight estimate does not take it into account. I'll copy cl.png into c.png the same way as the other look fields, so an unset option keeps the console's existing default. Because PNG output probably changes how much memory each map in flight needs, I'll pass c.png into mapsinflight as well, instead of leaving the span based only on dimensions.

Other things need to change too. The commandline needs the optional png field and must parse it. console needs a png member. mapsinflight needs the extra parameter, and any other callers of it need checking. A test should check that leaving png unset keeps the console default, that setting it carries through to c.png, and that mapsinflight gets the png value.